Importing a bank statement from a CSV file should go through a step where the user checks how the file's columns are read. That step should open with a sensible proposal already filled in and let the user accept it. Only then should the usual preview appear, showing each line's reconciliation state. Today this CSV path, from the column step through the preview to the database, has no end-to-end test. A regression there would silently break statement imports for users who get CSV exports from their bank, so the whole flow needs to be pinned down.

The import tests drive the real program. They prepare an account, write a statement file, answer the file dialog with respondeFicheiro, and register aoAbrir handlers for each window expected to open. They then trigger Mnu_ImportarExtracto and check the database. The existing cases cover the preview and Frm_RegrasCategoria. A CSV file should now first open a column-mapping window, Frm_ColunasCsv, before Frm_PrevisaoExtracto. The test file has to include that header, and the test has to expect that window in order. If it isn't handled, the flow would probably block or go wrong at that point.

To get a realistic file, I produce it with GeradorExtractos::csv using Windows1252, a semicolon separator, a separate debit column and day-month-year dates with hyphens. These are the awkward choices a Portuguese bank export tends to make. The file holds one movement of -4599 on 2026-03-03 described as "DD MEO", which should match the movement preparaConta sets up with its number in meu. In the column window I only find Cmd_Ok by object name and click it. That pins down the claim that the proposed mapping is right without any editing. It also means the window must give its button that object name, which the window code still needs a look to confirm. I prefer clicking over calling internal methods because the test should prove what a user sees.

In the preview, column 4 of the first row must read "Conciliado". That shows the columns were interpreted correctly: date, amount sign and description all lined up with the existing movement. After Cmd_Confirmar, the row in TabBancos1Det with NumAutomatico = meu must have S set to "V". MensagensGuionadas is there to absorb any message boxes along the way.